Listing a large set of cards in the consultation results grid is slow. Each card grows the grid by one row, and every text is copied on its way into a cell. Listing should be quicker for long result lists. The grid must end up exactly as it does today: the same row count, the same texts, colours, alignment and tooltips, and the same layout when the list is empty.

Today listInGrid sets the grid to two rows and four columns, then calls fillRow for each ResultRow by const reference. fillRow copies numero, dictionnaire, dictionnairecible, reference and any toolTip into cells. It then calls setRows(Rows() + 1) so the next row exists. After the loop one spare row is dropped. So the grid is resized once per card. Each resize probably rebuilds the model's cell storage and signals a change, so the cost grows with the list. Every string is also copied, even though the cards vector is a local that is thrown away afterwards.

I will size the grid once, to cards.size() + 2, right after the two-row setup. That matches what the per-card growth left before the final decrement, so the end count stays cards.size() + 1. For an empty list it goes 2, then 1, as before. fillRow will no longer resize. It will take its ResultRow by value, and the loop will move each card into it. The strings then move into the grid. For that, FlexGrid::setText, GridModel::setText and GridModel::setRowToolTip take QString by value and move it into the cell. Existing callers that pass a const reference still compile and simply copy. The tooltip's isEmpty check comes before the move, so it reads a valid string. FlexGrid::setText only writes when m_row < Rows(), so the rows must exist before filling. Pre-sizing guarantees that. I still need to check that nothing reads cards after the loop.

A test should fill the grid with several cards and with none. It should check the final row count, each cell's text, the tooltip on rows that have one and its absence on rows that don't, and the number colour and alignment in column 0.